INI files saved by Windows editors often begin with a UTF-8 byte order mark. Today that mark ends up glued to the first line, so the first section header is not recognised and its keys cannot be read. Such files should read normally, and writing a key should keep the mark.

IniFile::Parse takes the text as it is. It only checks for a trailing newline before splitting into lines_. So the three bytes EF BB BF stay in front of the first line, and "[Settings]" is probably no longer seen as a section header. ToText starts from an empty string and joins the lines, so it cannot round-trip a mark it never noted. I want Parse to check the start of the text against the BOM bytes and record the result in a new byteOrderMark_ member in the header. If the mark is there, Parse strips it before the newline handling and ToText writes it back first. Simply dropping the mark would rewrite a user's file in a way they did not ask for. Keeping it is consistent with how endsWithNewline_ and the "\r" kept on each line already preserve the file's form.

On edge cases: text shorter than three bytes is fine, because substr clamps and the comparison just fails. An empty file gets no mark. A test should read a key from a file that starts with a BOM and uses CRLF lines. It should then write that key and check that the whole file is unchanged except for the new value, BOM included.